The kill-at-any-moment test for saves chooses its random kill delays from a window built on a flat 2 ms allowance for the fork. Under sanitizers or on a loaded machine, a child's first save can take longer than that, so no kill lands after the save finishes. The window should track how long a forked child's first save really takes, so the test covers the whole save lifecycle on any machine.

Right now the test times ten in-process saves, takes the average per save, and sets the top of the kill-delay range to three times that plus a constant 2000 microseconds meant to cover the fork. That constant is a guess. Under sanitizers, fork plus the child's first save can run longer than it. Then most delays hit before the first save finishes, and the cases with "between two saves" and "after the new file is in place" come up less often or not at all. In-process timing can't see this because it never forks.

The better approach is to measure what the kills actually experience. I fork one child that runs a single save and exits with 0 on success or 3 on failure. I time from just before the fork until waitpid returns. The test asserts that the fork succeeded and that the child exited normally with status 0, so a broken save doesn't quietly produce a window that is too small. The maximum delay becomes that measured first-save time plus three per-save averages plus a small 300-microsecond margin. That still reaches a few saves past the first. The child saves version 1, which is one of the two versions the later checks accept, so it doesn't disturb the old-or-new invariant. The comment needs updating to say the fork is measured and not assumed. The seeded rng and the check loop that follows stay as they are.